Several windows open the "choose a file to open" dialog, and each one fills in the same dialog settings by hand: the first filter entry selected, the working folder kept, files and paths required to exist, and sometimes multiple selection or a starting folder. These copies can drift apart, and the buffer size is restated separately in each one. The setup should live in one shared place, and every caller should get the same dialog behaviour as today.

Today CSafeBoxUploadDlg::ChooseFiles, PageWaterMark::OnBtnUpload, ChooseOneFile and CMainDlg::OnSelectPDF each build an OPENFILENAMEW themselves. They set lStructSize, owner, filter, nFilterIndex 1, the buffer, OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR, and then call SOUI::GetOpenFileNameW. The only differences are the initial folder, whether OFN_ALLOWMULTISELECT is set, and whether nFileOffset is read back. Some set nMaxFile from a constant and others from the buffer size. I'll add a single helper next to GetOpenFileNameW. It takes the owner, filter, an optional initial directory, and the vector buffer, so nMaxFile always comes from buffer.size(). It also takes a defaulted multiple flag and an optional WORD* for the offset. Taking the vector rather than a raw pointer and length removes that mismatch.

The helper goes through SOUI::GetOpenFileNameW, so any fake that hooks that function still sees the call. When the dialog is cancelled, the helper leaves *fileOffset alone and returns FALSE. A null initialDir keeps the dialog's own choice. Each caller shrinks to a single call, and the header needs a declaration with a comment. A test should check, through the fake, that the flags, filter index, nMaxFile, initial folder and multi-select flag match what each caller set before, and that the offset is passed back.